Each per-target history request (get_k_data_n, get_k_data_independent_target and probably others) carries its own copy of the same cache logic. Every copy checks whether the end date can be cached, builds a hash key per target from the account list, the target, request-specific fields and a category, loads cached entries, collects the uncached targets, and saves fresh answers back. The copies are long and drift easily. I want one shared implementation that every request uses. The keys already stored on users' disks must stay byte-for-byte the same, so existing cache entries keep being hit.

Right now get_k_data_n asks can_cache(end_date) whether the request may be cached. If it may, it finds the cache directory through history_cache_dir(). It then builds one key per target group with cache_key, passing AccountNameList, Target, the request fields (KFrequency, KFreqNum, NCount, EndDate, FilledUp, FQ) and CatType, all under the "_n_kdata" suffix. It calls load_mat_cache for each key. Hits are placed directly into results, and misses go into an uncached index vector. After tvSendCmdGetNKDataMulti, it walks KArray alongside that vector, stopping once the vector is exhausted. It saves the bars only when the request is cacheable and Time is non-empty. get_k_data_independent_target runs the same skeleton with BeginDate and the "_kdata" suffix.

The only real differences between the copies are the middle ingredients of the key, the category and suffix strings, and how a cached entry becomes a result. I will move everything else into a TargetCache class that lives beside group_targets. Its constructor takes the groups, end_date, the request-specific ingredients, cat_type, suffix and a place callback, and does all of the lookup up front. Callers then use all_cached(), uncached_records() to build the request list, and save(g, entry). save quietly does nothing when caching is off, so callers no longer keep their own cacheable flag. cache_key and the cache directory lookup become private to the helper file.

A thinner helper that only builds keys would still leave the loop and the bookkeeping duplicated, which is the source of the drift. Having the constructor take a callback keeps the result format with each caller: bars for the N-count request and the k_matrix_single array for the independent one.

Key stability is the critical edge case. The parts have to stay in exactly the order AccountNameList, Target, the caller's ingredients, then CatType. The values have to keep the same names, and CatType has to stay the function name as a string. I build the parts vector once and overwrite the Target slot for each group. The zip between answers and uncached groups also has to keep its early stop when the response has more records than there were uncached targets. I fold that into a for_each_answer method, whose declaration and definition still need to live in the header and helper file. The "Time is non-empty" check stays in get_k_data_n, since that decides whether an answer is worth caching. When caching is off, every group is uncached and the directory is never resolved.

Tests should show that a cache written before this change is still a hit afterwards, which means the hash for a fixed input must match the old value exactly. They should cover a mix of cached and uncached targets landing at the right positions, including duplicated targets. When can_cache is false, nothing should be loaded or saved. An all-cached request should return without sending anything. A response with extra records should be truncated to the uncached count.